The demo sandbox is too thin to exercise the dependency chart. SCOTT's program P_CLEANUP has a single job on it, and no other owner has a program of that name. So a dependents query that forgets to match the program owner, or that returns only one row, still looks right. I'd like the seeded demo data to include several jobs sharing one program, and a job that runs another owner's program with the same name. Then the new "Show Dependencies.." commands and their queries can be checked against data that would expose those mistakes.

Right now seedDemo sets up SCOTT's programs and jobs, HR's P_PAYROLL, a named-schedule job, job arguments and grants. The only SCOTT job tied to P_CLEANUP is J_CLEANUP. The dependents test selects from ALL_SCHEDULER_JOBS by OWNER and PROGRAM_NAME and expects just J_CLEANUP. With this data, a missing PROGRAM_OWNER condition goes unnoticed, and so does code that handles only the first row. I'm wiring the "Show Dependencies.." commands to draw the chart for a job, program or schedule, so the data needs to be able to catch both faults.

I'll add two more SCOTT jobs on SCOTT's P_CLEANUP, J_PURGE_TEMP and J_PURGE_AUDIT, each with its own calendar interval and comment. I'll also add an HR program named P_CLEANUP, a PL/SQL block with a comment, and a SCOTT job J_HR_CLEANUP that runs HR's P_CLEANUP. That last job has the same owner and program name as the others, so only the program owner tells them apart. All three jobs are program-based, so JOB_TYPE and JOB_ACTION are null, START_DATE is today and the state is DISABLED. Because they're disabled, the demo won't actually run them. The two SCOTT jobs differ only in name, interval and comment, so I'll loop over a small list of std::tuple with structured bindings rather than write the call twice, which means including <tuple>. Each entry is a const char*, so it gets converted with QString::fromLatin1. The new J_HR_CLEANUP job is a one-off and gets its own call. The existing job arguments and the grant on J_PAYROLL stay as they are.

Adding an HR program changes other expectations. The program listing ordered by owner and name now starts with "HR"."P_CLEANUP". Any other test that counts SCOTT's jobs or programs probably shifts too and still needs a look.

The tests should pin down a few things. The dependents query for SCOTT's P_CLEANUP must bind OWNER once, even though it appears twice, and filter on PROGRAM_OWNER. It must return exactly J_CLEANUP, J_PURGE_AUDIT and J_PURGE_TEMP, without J_HR_CLEANUP. The named-schedule query gains the matching SCHEDULE_OWNER condition.